Save As currently replaces an existing book without asking. When the user types a name without the extension, the saved file gets ".zdl" added afterwards, so any check made on the typed name is about the wrong file. Save As should ask before replacing a book, and the question should name the file that will actually be written.

Right now `getSaveFileName` always opens the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and `TBSaveAsClick` never asks about existing files, relying on the backup setting. Later, `withBookExtension` turns "friends" into "friends.zdl". I can't let the native dialog confirm overwrites, because it would judge "friends" while "friends.zdl" gets written. So I'll add an optional `defaultSuffix` parameter to `getSaveFileName`. When the suffix is given, I build a `QFileDialog` instance with `setDefaultSuffix`, keep `DontConfirmOverwrite`, and return the first selected file, or empty if the dialog is cancelled. With no suffix, the old static call stays. Test hooks still return queued names first.

In `TBSaveAsClick` I still apply `withBookExtension` and `absoluteFilePath`, because test-injected names skip the dialog. Then, if the file exists, I ask "Replace" using native separators and stop on anything but Yes. Tests should cover several things. Typing "friends" while friends.zdl exists must show one message naming friends.zdl, and answering No must leave that file untouched and the book still modified. Answering Yes over family.zdl must replace it. Existing Save As tests need a queued Yes, and the failed-save test has to tolerate the extra Replace message.